Importing a large position file is slow. Each imported stock position looks up its symbol's cached quote by walking the whole quote list, and each new position or quote is stored through the general add path, so the cost grows roughly with positions times stored items. Imports should run in about linear time while still binding to exactly the same quotes. That means the same letter-case matching, one shared quote per symbol, and the same reference counts as today.

Today `InsertStock` calls `BindQuote(fields.name)`. That function scans every cached quote with `EqualNoCase` and takes the first match. If nothing matches, it makes a new quote and stores it with `quotes.Add`. `ImportPositions` calls `InsertStock` once per added stock step, so a big import repeats the full scan for every row. Stored items also go in through `positions.Add`/`quotes.Add`, which probably do more than append (perhaps an id check). Each new item here takes a fresh id from `lastPositionId` or `lastQuoteId`, so appending at `GetCount()` with `InsertAt` is enough. Whether `Add` really checks anything is worth a look.

I'll have `ImportPositions` build a map from upper-cased symbol to quote once, and pass it down through an optional pointer on `InsertStock` and `BindQuote`. Other callers keep the linear walk by passing null, so their behaviour stays as it is. The key must fold case exactly the way `EqualNoCase` compares. I therefore use an ASCII-only upper-casing rather than the existing `Upper`, which may depend on the locale. When two quotes share a symbol, `emplace` keeps the first one, which matches the walk. A quote that `BindQuote` creates must go into the map straight away, so a later row with the same symbol shares it. The stored pointers stay valid because the quotes are held by `unique_ptr`. Nothing in the import loop should drop quotes, though that still needs checking.

Tests should pin down a few cases. Rows differing only in letter case must bind one quote whose `refCount` equals the row count. A symbol that is new to the store and appears twice must create exactly one quote. The quote assignments and counts must come out the same as importing without the map.